When an item is moved into a folder and its name is already taken there, it gets a numbered name by a different rule than a copy into the same folder would use. Moves should get the same names copies do, still without ever replacing anything already there.

Today moveToFreeName does the whole job itself. It bails out with ENOENT when nothing is at the source. It builds candidates from the given name: a folder that is not a symlink keeps its full name as the stem, and a numeric extension stays in the stem. It then runs createAtFirstFreePath with globalMoveFileItem, so EEXIST moves on to the next number. transferItemInto uses this for moves, so a moved folder such as "my.docs" is probably numbered differently from the "my 2.docs" that a copy gets from globalGetUsableNameInDirectory.

I don't want a second copy of that never-replacing move loop just for the copy naming rule. So I'll pull the existence check, the loop and the error reporting into one helper that takes a candidate-path callback. moveToFreeName keeps its own candidates and only hands them over, and a new mover supplies the copy-style candidates for transferItemInto. The early return on empty arguments in moveToFreeName stays as it is. An empty source inside the helper reports EINVAL, and success clears the error to 0. A test should create an item under the second name between the test and the rename. The move must then land on the third name and leave both existing files untouched.